Parameter files accept malformed numbers without complaint. "3,924" is read as 3, "0x10" as 0, and an integer field written "2.5" or "1e6" becomes 2 or 1, with the rest silently treated as comment. Such values should be reported as errors, so that typos cannot quietly change the parameters.

Today `operator>>(int&)` and `operator>>(double&)` just extract from `is_`. The stream stops at the first character that cannot continue the number and leaves the rest in place. `endLine()` later throws the rest away as comment, so nothing is ever flagged. The double reader already marks non-finite values invalid, but it does not check what follows the number. The header comment even documents the truncation of fractions as intended, so that text has to be rewritten to say a value ends at white space or end of file.

After each successful numeric read, I'll check that the next character is white space or EOF and set `valid_` false otherwise. If the read failed, or the stream already hit EOF, there is nothing to check. I'll test `is_.eof()` before calling `peek()` so that peeking past the end doesn't change the stream state. The test for this goes in one helper used by both readers, not in each caller. Tests should pin down "3,924", "0x10", "2.5" and "1e6" read as ints being rejected, and "1e6" accepted as a double. A value ending the file with no trailing newline should still be accepted.